A rebuild of the insights is slow on large histories. The analysis, the per-chat summaries and the summary document all run on a single thread even though the app has a pool of background threads. These parts should spread across that pool so that rebuilds finish faster, without starving the pool.

Today this header gives the work pool and a helper that runs a task on it and delivers the result to a receiver. The heavy steps each run serially inside a pool task: building the Analysis, chatSummaries and buildSummary. Those steps are now taking an Executor so they can split their independent pieces. I need one that targets workPool(). The trap is that the caller is often a pool thread itself. If it submits pieces and then blocks on them, enough nested waits could leave no free thread to run the pieces. So the calling thread runs the first piece, then takes any piece no pool thread has started yet. Waiting can then never deadlock.

I declare poolExecutor() next to workPool() and include the Executor header. InsightsModel passes it to the Analysis constructor, chatSummaries and buildSummary. A test should check that results are identical with and without an executor, including the order of rows. It should also check that nested use from inside the pool completes.